Grid painting gets slower as the row and column counts grow, even though only a screenful is ever visible. A grid with ten thousand rows should paint only the cells its client area can show, so that large grids stay responsive while scrolling and repainting.

Right now TCustomGrid::Paint walks every column and every row. It keeps the fixed ones plus everything from FTopLeft onward, then calls CellRect and paints each kept cell. Cells past the right or bottom edge are still collected and drawn. That makes the cost proportional to ColCount times RowCount, not to what is visible. The cause is simply that nothing stops the loops once the client area is full.

I'll keep one running pixel offset per axis, advanced by ColStep or RowStep. Collection stops once that offset reaches GridWidth or GridHeight. When the loop passes the fixed cells and lands in the scrolled-off range, it jumps straight to FTopLeft, so hidden cells aren't visited one at a time. That jump can carry the index past the count, so the loop needs a bounds check before pushing.

Tests should cover:
- a tall grid paints only the rows that fit;
- fixed rows and columns still come first;
- a scrolled position starts at FTopLeft;
- a partially visible last cell is still included;
- a TopLeft near the end doesn't index past the count.